The MP3-to-WAV decoder source does not follow the project's formatting conventions. One include is out of alphabetical order, and a couple of statements run past the column limit the rest of the code keeps to. The file should be brought in line with the shared style so that formatter checks and reviews stay clean. Behaviour must not change at all.

This is formatting only. In the decoder source, `<algorithm>` sits after `<mutex>` instead of in sorted order among the standard headers. The `capacity` initializer wraps its conditional in a way the formatter would not produce. The `WriteWavHeader16` call runs past the line limit. Other sources and tests are getting the same treatment: sorted includes, long calls rewrapped, one-line function bodies expanded, case labels split, access specifiers indented. So I apply the formatter's output here too rather than hand-wrapping in some other shape.

The thing to guard is that no expression changes. The capacity is still 44 plus the estimate times frameBytes plus 65536 when mpg123_length gives a positive estimate, and 8 MiB otherwise. The header still gets channels, rate and total cast to uint32_t. Moving `<algorithm>` up doesn't change what is declared. No new test is needed. The existing decoder tests should pass unchanged, and a clean formatter check on this file is the real confirmation.